The batch-file verification dialog builds its text area and menu bar as soon as it is constructed. Most runs never show this window, but building the menu bar loads the image plug-ins for its icon, so every run pays that startup cost for nothing. The dialog should only build its contents once it is actually going to be shown or handed text. Its title, size and behaviour should stay the same.

Right now the TForm2 constructor does everything at once. It sets the title, creates Memo1 and MainMenu1, wires them into the layout, and resizes to outerSize minus the assumed frame. According to the task, the menu bar's icon pulls in image plug-ins, which is wasted work when the dialog is never displayed. I plan to keep only the title, size-grip and resize calls in the constructor. The widget building moves into a private createContents() that returns early when Memo1 already exists, so it is safe to call more than once. The resize stays in the constructor because it doesn't depend on the children.

There are two entry points that need the contents. setFileText creates them before filling Memo1. For showing, I override setVisible and create the contents when visible is true, before calling QDialog::setVisible, so the layout exists before the window is laid out. Doing this in showEvent would be too late for that, and show() goes through setVisible anyway. fileText() is const and shouldn't build anything, so when Memo1 is null it returns an empty QByteArray. Other code that touches Memo1 or the menu actions directly may still need checking, because those pointers are now null until first show or first setFileText. The existing verificationWindow test reads Memo1 straight after construction, so it has to show the form first. It should then still confirm no-wrap and always-on scroll bars.